Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that assembles a URL string from its components in URLComponents::string(). The same warning appears at similar string-building spots elsewhere. It is noise, or it fails builds that treat warnings as errors. The build should be clean with the URL text unchanged.

URLComponents::string() first checks that the components are consistent. It then builds the text with expressions like text += scheme + ":", text += "[" + *host + "]" and text += ":" + std::to_string(*port). Each of these makes a temporary by concatenation and appends it. At -O3, GCC 12 inlines those operator+ calls and wrongly reports an overlapping copy. The code is correct, so I only want to avoid the pattern. Suppressing the diagnostic with pragmas would be compiler-specific and would hide real hits, so I'd rather rewrite.

Appending each piece straight into text, using append(1, ':') for single delimiters and append(*host) for values, gives the same bytes in the same order. It also drops the concatenated temporaries. The output must stay identical. That covers the scheme colon, the "//" authority prefix, user with an optional ":password" and "@", the bracketing of hosts that contain ':', the port, then path, query and fragment. The round-trip check after it is untouched. A short comment will say why the code avoids operator+, so no one "simplifies" it back. Other prepend-to-temporary spots, such as the hidden sibling path names and parseDecimal's sign, get the same treatment. Existing URL round-trip tests should pin the exact output, including IPv6 hosts, an empty user with a password, and a port.